The helper program's "assert" mode fails the assertion "x > 0", but a test running it has no reliable way to know which source line the failure happens on. The test should be able to check the reported line number without hard-coding it, so that editing the helper does not break the test.

Right now the "assert" branch reads g_zero into x and calls GT_ASSERT(x > 0), then has a return 0 that it never reaches. The failure report probably includes __LINE__. A test that wants to check that line would have to hard-code the number. Any edit above that point in the helper would shift it and break the test for no real reason. I want the helper to tell the test the line itself. Before asserting, it prints the line number to stdout and flushes.

I am printing __LINE__ + 2 instead of using a macro or a separate constant. The offset only holds while the printf, the fflush, and GT_ASSERT stay on consecutive lines, so the comment says which line it means. The fflush matters because the process dies on the assertion, and buffered output could be lost when stdout is a pipe. The header comment for "assert" has to change to describe the new output. The test should read the number from stdout and check that the assertion report names that same line.